The test helpers for restoring a database and for faking another program that crashes mid-write belong to the backup/restore tests alone. Other exchange tests need them too, for example to check that a crashed writer's leftover journal does not spoil an import or a restore. The crash fake should also be able to run a chosen statement inside the unfinished transaction.

Right now BackupRestoreTest carries its own restoreFrom, which queues the source as an open answer and triggers "FileRestoreLoad". It also keeps a file-local dieInTheMiddleOfAWrite that forks a child. The child opens the file read-write, sets DELETE journal mode and a cache of 10 pages, begins a transaction, inserts 200 "Lost" rows until the cache spills, and exits without committing. DatabaseContents now replaces the file outright when the target cannot be read, and it drops the -journal and -wal files beside it. So more tests will probably need a hot journal next to a database they exchange with.

I move restoreFrom into ExchangeTest as a protected member. I make dieInTheMiddleOfAWrite a free function declared in the shared header, with an optional statement that defaults to empty. The child begins the transaction, runs the caller's statement, then fills rows as before. That lets a test, say, delete or change a recipe inside the lost transaction. The sys/wait.h and unistd.h includes move along with it, and the sqlite3 include is added beside them. The existing restore test should behave exactly as before when called with the default.